Each Qt benchmark carries its own identical main(). That main() redirects HOME, the XDG config and runtime directories to a temporary directory, forces the offscreen platform, and then runs Google Benchmark. The duplicated setup invites drift. It should live in one place that all benchmarks share, while the isolated, headless environment they get stays the same.

Right now the nickname-box benchmark, the room-show benchmark and the message-adding benchmark each define the same main(). It creates a QTemporaryDir, points HOME and XDG_RUNTIME_DIR at it, and points XDG_CONFIG_HOME at its .config subdirectory. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because the copies are identical, a fix to the environment setup has to be made several times and can easily miss one. I plan to drop main() and the now-unused QTemporaryDir include from each benchmark file and move that body into a single shared entry point.

The build still needs a look. Each benchmark target has to link the shared main, or it will fail to link. I also shouldn't fall back on benchmark_main, because that would skip the env vars and the QApplication. The ordering has to survive the move: the environment variables must be set before QApplication is constructed. A test should confirm that each benchmark binary still runs headless and writes nothing into the real home directory.